The decoding benchmark does not measure a realistic feed. Its seeded corpus holds only positions, Mic-E, objects, items, relayed packets, telemetry and status texts. A real APRS-IS feed also carries weather stations, messages with acks, rejects and bulletins, queries, capabilities, raw NMEA, user-defined data and Maidenhead beacons. Those decoders are never timed, so the reported lines per second could rise or fall for reasons unrelated to real traffic. The corpus should cover every data type in roughly the proportions a full feed carries, stay deterministic from run to run, and be described accurately in the file's header comment.

Today `payload()` rolls `below(20)` and maps it onto a short list. Five rolls give "!" plain positions, three give "=", two give "@" timestamped positions and three give compressed positions. Objects get two rolls, items one, third-party relays two and telemetry one, and case 19 plus the default give status texts. Mic-E sits outside this at one line in six. Nothing produces a weather report, a message, a query, a capabilities line, NMEA, user-defined data or a Maidenhead beacon. Twenty slots are also too coarse to give the rare types the one-percent share they really have.

So I'll switch to `below(100)` and chained thresholds, read as percent of the non-Mic-E lines. That works out to 36 plain positions split two to one between "!" and "=", then 8 timestamped, 12 compressed, 10 weather, 5 objects, 2 items, 5 relayed, 5 messages, 3 telemetry and 6 status. Queries, capabilities, NMEA, user-defined and Maidenhead get 1 each, and the last 3 fall back to plain "!" positions. Keeping the existing generators for the old types, and only reweighting them, means their per-line cost stays comparable.

Weather needs its own generator because stations send it in many forms. One form is positionless "_" with an MMDDhhmm stamp and c/s wind. Others are "@" timestamped, compressed with the '_' symbol, or plain "!"/"=" with a course/speed wind field. Each gets shared g/t/r/p/P/h/b fields and an optional software suffix, where the empty string is one of the choices. The raw formats are fixed lines: an Ultimeter "$ULTW" record, a "#W1" line and a Peet Bros "!!" record. The "!!" case is the important one. It starts with the same identifier as a position report, and the decoder should not treat it as one. The decoder work alongside this appears to special-case a following "!" when deciding whether a packet reads a position, so the benchmark should exercise that path.

Messages get their own mix: plain with a message number, with a "}AB" reply-ack, ack, rej, a BLN bulletin, and a PARM telemetry-parameter message. Addressees are padded to nine characters as the format requires. Queries cover ?APRS?, ?IGATE?, ?WX? and a directed ?APRSP. NMEA is a $GPRMC sentence. Maidenhead lines come either as "[" locator "]" with a comment or as a status text carrying the locator and "/G". The locator uses A–R fields, digit squares and a–x subsquares, so every one is valid.

There are a few edge cases in the formatting. The snprintf buffers have to hold the widest values. In `weatherFields`, temperature tops out at 99, humidity at 98 (two digits) and pressure at 10299 (five digits), all inside 96 bytes. The NMEA sentence fits in 128. Adding generator calls shifts the seeded random stream, so the corpus is still fixed from run to run but differs from the previous one. Numbers from before and after this change are therefore not directly comparable. The header comment needs rewriting to list the new types and proportions, since it currently enumerates only the old ones.

A check worth having is that every generated line, in both TNC2 and AX.25 form, decodes without error. Each new data type should appear at least once in the corpus and be classified as its own type rather than falling back to status. In particular, the "!!" record should not come out as a position, and two generations with the same seed should produce identical corpora.